A save creates a temporary file before it takes its lock on it. In that short window, another instance whose clock runs ahead can clean the folder, decide the new file is stale and delete it. This can hit both preset saves and settings saves. Today the tests only cover a clean-up during the write, which correctly leaves the file alone. Nothing shows that a save survives losing its file before the lock. A save that loses its file that way should still finish. The preset and settings should land intact, and no temporary files should be left in the folder.

The existing test in the DurableWrites fixture covers one moment. It hooks the system call log, and on the `write` call to one of our own temporary names it backdates that file by two hours. It then runs `removeStaleTemporaryFiles` on the folder, which stands in for another instance with a fast clock. The test expects the file to survive in both the user preset folder and the Korvalden settings folder, because the save holds a lock by then. What it never covers is the moment just before the lock. There the file already exists under a temporary name, it can look stale, and nothing yet protects it.

In that window the clean-up is entitled to delete the file, because from outside nothing tells it apart from a leftover. So the fix cannot be to make the clean-up more careful. It has to be on the save side. Once the save holds its lock, it has to confirm that the file it locked is still the one in the folder. If the file has gone, it abandons that attempt and starts again with a fresh temporary file. The same has to hold in the settings path, because the test expects both folders to report "removed" at the lock moment. Both write paths probably go through the shared temporary-file code, but I still need to check that the settings save really does.

I would rather retry than fail. The other instance did nothing wrong, and failing would turn a harmless race into a lost preset or lost settings. The retry should not be unbounded, though. A clean-up that somehow kept winning should end in the usual failure report, not a loop. In the test the hook fires only once per folder, because it skips any folder already recorded in `seen`. The second attempt then goes through untouched, and that is what a real race most likely looks like.

I am turning the test into a loop over two moments, `lock` and `write`, each with a SCOPED_TRACE. The `lock` moment should give "user removed, Korvalden removed", and the `write` moment "user kept, Korvalden kept". Each pass builds its own PresetManager and its own watching scope. Each pass writes a distinct settings value, a "Moment" key set to the call name, so the settings check proves that this pass's save landed and not an earlier one. The preset check should not assume a fixed file name like "New Preset.prs". With two saves in the same folder the second may get a different name, so I read the file back through the manager's current item, cast to `FileItem`. I add an ASSERT_NE on that cast so a missing item fails cleanly instead of crashing.

The test also has to pin down that nothing is left behind. After each pass, no name in the user folder may contain ".kest-save-". That matters most for the retry path. The abandoned attempt's file is already gone, but a bug could leave the second attempt's temporary file sitting there, or make a third one.

One edge case is the lock itself. If the lock were taken on a path rather than an open file, a recreated file could fool the check. So the comparison after locking probably has to be against what was actually opened, not just whether the name exists. I will check how the lock is taken before writing the check.